From the main window, a user who wants a Latin-script copy of the document they are looking at has to leave the document list and go through the transliteration window by hand. The main window should instead offer a direct way to view the currently selected document in Latin: fill it with its saved field values, convert every Cyrillic letter (Russian and Kazakh) to Latin, and open the result. Failures must be reported to the user, and the busy cursor must never be left stuck. This matters for users who regularly issue Latin versions of their documents.

The transliteration window today starts from a file the user picks and converts it. It already gets a real database in its tests, and its broken-document test checks that errors are reported in the user's language and that no stray file is left behind. What is missing is a path that starts from the main window's current row in RST_DOC. That path has to generate the filled document from its template and field values, then send the generated file through the same conversion, so the user never handles an intermediate file. I plan to expose this as translit::showDocumentInLatin, taking a parent widget, which may be null, and the data module.

I want to reuse the existing generation pipeline rather than write a second field-filling routine inside the transliteration code. That keeps placeholder handling identical to what the normal "open document" action produces. The intermediate file should go in dm.FTemp. The converted file is handed to the desktop through the same UI hook the tests record in ui_.opened. Generation can run on either engine. In the test I force docgen::Engine::Native so it never depends on an office installation, and I restore Auto afterwards.

The edge cases are these. There may be no current document. The template may fail to generate or convert, and that has to come back as a message and not open anything. The override cursor has to be restored on every exit path, so I need a guard object rather than paired calls, and the test asserts that QApplication::overrideCursor() is null afterwards. The conversion must also cover text that came from field values as well as the template's own text.

The test loads the sample templates and creates a document from 'Доверенность (РУС)' named 'Сенімхат'. It fills the doc fields through SP_INSERT_DOC_FIELD, sets CITY to 'Шымкент', and confirms RST_DOC has exactly one row. It then calls the function with a null parent and checks four things. Exactly one file is opened, and if not it prints the first message. The extracted paragraphs contain "Şymkent", which shows the field value was filled and converted, including Ш and ы. No UTF-8 byte with a lead of D0 through D3 remains anywhere, which rules out Cyrillic, Kazakh letters included. Since that template uses every letter in the table, this doubles as a coverage check on the mapping itself.